The GUI tests check the About window and the tray icon away from the program as it really runs. The tray test builds its own bare window, menu and tray helper. The About checks search every top-level widget and accept an About window that is only hidden. So the tests do not show how the main window actually behaves. They should drive the session's real main window, with the application icon set the way the program sets it. About windows must belong to the main window and be gone once closed. The tray icon must work from that window and go away when it closes.

Today the window tests check two things in isolation. The tray test makes a plain QMainWindow, gives it a red pixmap as icon and a one-item menu, and wraps them in app::TrayIcon. It then checks the tooltip, hideOnMinimise and a double remove(). The About checks use AboutWindows(), which scans QApplication::topLevelWidgets() for a visible "frmAbout". After Escape they accept a window that is merely hidden. None of this shows that the session's own main window wires these pieces together. The tray could work with a hand-built menu and still be broken in the program.

I want the tests to use m_session->window directly. For that the application icon has to exist before the window does, the same way the program does it. So init() sets QApplication::setWindowIcon to the veredod SVG before the session starts. The tray test can then compare the icon's cacheKey with the real window's windowIcon. It no longer needs its own pixmap, and the tray_icon.h include goes away. I drop the tooltip text check and the direct hideOnMinimise calls because they only exercise the helper's own API. What matters is the visible behaviour. After showMinimized the window is visible exactly when no system tray is available. A single-click Trigger leaves it minimised, and a DoubleClick brings it back visible and not minimised. The Context activation opens the real File menu, found by its name "mnuFile". I add a processEvents after showMinimized, since the hide on minimise probably reacts to a window-state event that may not be handled at once.

The old test checked "!isVisible()" after Trigger, right after calling hide() itself. With the real window and no tray the window stays visible but minimised, so isMinimized() is the check that holds either way. Closing the window must remove the icon. The session probably closes the window again during cleanup, so a second removal must not fail. That is what the old double remove() guarded, and the comment should say so.

For About, the desktop's command should create its window under the main window. Then the test finds it with findChildren on main instead of scanning all top-levels, and setOwner(main) gives QtDesktop that parent. Because the window now lives only while open, Escape must destroy it: the wait becomes about.isNull() rather than "null or hidden". The rest stays as before. The window is non-modal, a second showAbout on a minimised window restores that same window rather than making another, and close plus flushing DeferredDelete leaves the QPointer null. The last showAbout then leaves exactly one child. The main window owns it and cleans it up, so the second CloseAndDelete and the helper itself are no longer needed. I also stop clearing openedAddresses, which nothing later reads.

QtDesktop and the main window still need a look to make sure an owned About window is deleted on close. The tray removal on close must also be idempotent. Otherwise the new assertions fail on their own terms.

Separately, the results test in another file should pin the actual numbers. The output must start with the operating-point flow and head pressure lines. After cmdUsePressure, txtExtSys_3 must read 31.011. The old check only compared the text against whatever the cell held, so it could not catch a wrong value.